The database tasks (the startup consistency check against the song folders, scanning a song folder, removing a folder's files, rescanning a list of files) always open a modal progress window. Tests and other runs without a display therefore cannot exercise them. Also, the browser's startup consistency check and the tree's "scan song folder" and "remove its files" actions are still empty placeholders. These tasks should be able to run silently on the calling thread when windows are turned off, and otherwise behave as now. The browser and tree should actually trigger them.

Today each entry point builds a task window, such as CheckConsistencyTask or ID3DataBaseDirectoryScanTask, and calls runModally() on it unconditionally. checkConsistency then reads the outcome from the window's body. It quits the application if a quit was requested. If the check finished with missing entries or files to scan, it shows the consistency report. Nothing works without a window, so code paths that need no user interaction still depend on a display. On the caller side, runStartupConsistencyCheck and the tree's scanSongFolderIntoDatabase and removeSongFolderFilesFromDatabase are empty inline stubs, so none of this is reached from the UI yet.

Each window already wraps a body type: ConsistencyCheck, FolderScan, FolderFileRemoval and FileListScan. Each body is constructible from the same arguments as its window and runs against a TaskProgress. So I don't need a second code path per task. I want a process-wide switch on DatabaseTaskWindow that reports whether windows are shown, stored atomically and defaulting to true so the application is unchanged. I also want one small template in an anonymous namespace. When windows are shown it constructs the window, runs it modally and hands its body to a callback. Otherwise it constructs the body directly, runs it with a progress sink that ignores status and progress and never cancels, then calls the same callback. I prefer a global switch to threading a flag through every caller. The callers (browser, tree) should not care, and tests can flip it once.

checkConsistency needs its outcome handling moved into that callback. I capture whether a quit was requested and act on it after the task returns, still returning false in that case. The report component is interactive, so it must be shown only when windows are shown, in addition to the finished-with-work condition. In silent mode the check simply returns true and leaves the files to scan unrescanned. The report's rescan callback still routes through rescanFiles, which goes through the same helper.

For the stubs, ZundBrowser::runStartupConsistencyCheck calls checkConsistency with the tree's song folders. The tree's two methods call scanFolder and removeFilesOfFolder. Both need the database-tasks header included and a guard for a null database pointer on the tree side. I should check that the browser's database is never null at the point runStartupConsistencyCheck runs.

A test should turn windows off and check several things. scanFolder on a folder with songs populates the database synchronously. removeFilesOfFolder removes them again. checkConsistency returns true without blocking on a report, even when entries are missing. Another test should confirm that the default reports windows as shown.